If the app is killed while restoring a backup, a temporary restore folder (for example data/restore-XXXX holding a partial database) stays behind in the data folder for good. The next startup should remove such leftovers and still go on to show the main window.

A restore probably unpacks the archive into a uniquely named folder inside data, such as restore-Ab12Cd, before the database is moved into place. If the process dies partway, nothing ever removes that folder. It keeps a half-written database and wastes space, and that matters more now that the restore checks free space. The restore path cleans up after itself only when it runs to the end, so startup is the one point that runs after a kill. Startup should sweep data for folders matching the restore prefix and delete them recursively. This sweep has to be narrow: it must not touch the live database or other files. It also has to be quiet, because a failure to delete should not stop startup.

The test pins this down. It writes data/restore-Ab12Cd/Demodb.mdb with junk content, runs Startup with no arguments, expects StartupResult::MainWindowShown, and checks that the restore folder no longer exists.